When there is no 3D view, TBoxDataI4::Calculation still builds a throwaway model into a scratch block list, only to discard it. The I4 calculation should skip building the model when no view is attached, the way the I2 calculation already does, so that costing alone does no unneeded work.

Right now TBoxDataI4::Calculation makes a local BlockList scratch whenever Ctx.blocks is null. It hands CalculationI4 a reference to either the scratch list or the real one. So every run pushes blocks, trans-centres the model and levels a camera, even when nothing will display it. CalculationI2 already takes a BlockList* and documents that a null pointer means the model is not built. I am moving CalculationI4 onto the same shared CalculationPass base, which owns the catalog, the results, the block pointer, the materials totals and the block push and reserve helpers. Then the caller just passes Ctx.blocks through, and the scratch list and the BlockList.h include go away.

I prefer this to keeping the scratch list. The pointer form matches I2, and the null check then lives in one place in the base. Still, I need to look at whether ReserveBlocks still enforces the model-size limit when blocks is null. Tests should pin down that a run with null blocks gives the same price and parts rows as a run with a real list, and that the real list still gets filled and centred.